A stability run is too easily ended by a short network hiccup. When a point fails, it is measured again at once. So a link that drops for a couple of seconds produces three quick failures before the keep-alive even reports the connection as lost, and the whole run stops. When a run does stop for three failures in a row, the red reason can also be overtaken by later messages. The run should ride out brief link drops, wait for the link to return, and end only on genuine repeated failures. When it does end that way, it should stop once and leave a clear, lasting red reason in both the status line and the info log.

Today a failed point in `do_stability_custom` is started again on the very next tick. The old test expected this: after a `deliver(-1)`, one more tick produced a second start. The run tracks failures in a row, and a third consecutive one clears `czy_stability_custom`. The only thing checked about the outcome was that some status starting with "red:" appeared somewhere. Nothing required it to be the last message, or required the run to be stopped exactly once.

The problem is timing. A link that drops mid-point makes the point fail well before the keep-alive marks the spectrometer as disconnected. With immediate retries, several more points fail in that gap, and the counter reaches three from one short drop. I want a pause before a failed point is retried. That gives the keep-alive time to notice a lost link, so the run can switch into its existing lost-link state (`zmiana_stanu` 0.5) instead of burning through failures. I will expose the pause as a retry-pause constant on `StabilityRun` so tests advance the clock by exactly that amount rather than hardcoding a duration.

Counting also has to change. Once the lost link is noticed, the failure that came just before it was caused by the drop and should not count. The new scenario has one failure, then the disconnect, then reconnection, then two more failures, and the run must still be going. So noticing a lost link should clear the count. Raising the threshold from three instead would only hide longer drops and would also delay stopping on genuine faults, so I prefer tying the count to the link state.

The lost-link path needs tightening as well. Until now the test reconnected before advancing time, so it never checked that no point starts while the link is still away. The run must not start a point during the wait, even after a second or more passes, and must start one promptly once `connected` is true again. The retry pause must not let a new point slip out while disconnected.

At the end of a run, the stop has to happen once (`stops == 1`). The last status must be "red:Stability run stopped: 3 points in a row failed." and the last info line "### 3 points in a row failed". Both must still be last after several further ticks, so the stopped run must not write any other status afterwards. The tests should pin all of this down:
- no retry before the pause, and one right after it;
- a failed point never becomes a row in `tablica_stability`;
- a two-second drop with 100 ms ticks starts no point while the link is away;
- two failures after reconnecting leave the run alive, and a later good point adds exactly one row;
- the final red message and info line persist.